The shared markup code decides whether to write a layout line end by reading HTML-only state directly: whether output is inside a JavaScript text popup or a script string. That HTML state should belong to the HTML writer. The target writer should say whether a line end may go out there, and the behaviour must stay the same.

Right now WriteReflowLineEnd returns early when run.CharConversion.Context.InTextPopup is set. WriteFontChange skips the reflow line end altogether when InScriptString is set. Both flags describe HTML output: the footnote popup opened by hhctrl.TextPopup, and the window.status strings. The common writer has no business reading them. I want the target to answer through a virtual such as WritesLayoutLineEnd(run, atFontChange). The font-change path asks with true, which is where a script string matters. The plain reflow path asks with false, where only the popup matters. The HTML target keeps these flags in its own run.HtmlState and sets them through SetHtmlTextPopup and SetHtmlScriptString. Other targets probably just return true.

The other checks stay where they are in WriteReflowLineEnd: FormatMode, and the centred-block trait. Tests need to keep pinning down three cases: no line end inside a text popup under htmlhelp, none at a font change inside a script string, and a line end as before in ordinary HTML. These tests should set the state through the new setters, not through the context fields.